Check boxes whose outlines are printed on each box's own rectangle, rather than where this program prints them, are read wrongly. This happens when another program or a print shop prints the sheet, and also when the outline is dotted or dashed, broken by a light scan or thickened by a heavy one. The outline's ink counts toward the box, so empty boxes can read as marked. Printed outlines should never mark a box, wherever and however they are printed. A person's stroke along one side of a box must still mark that box.

Today `FindOutlines` looks for a box's outline only where the sheet print puts it: `clearX` cells beyond the left and right sides and `clearY` beyond the top and bottom, or right on the sides when the field's outlines were not `found`. It then takes that line's cells, one or two thick, out of what the box owns. An outline that stands somewhere else, such as on the box's own rectangle as another program draws it, is not found, and its ink counts as the box's. Dotted and dashed strokes, or a line a light scan has broken, are also missed. A heavy scan that thickens the line past the cells `take` covers leaves ink behind as well.

I can't simply widen the search per box. Within one box, a printed line along the left side looks just like a person's stroke along that side, and that stroke has to keep marking the box. The filled edge of a neighbour that runs over the shared line looks like a line too. What tells print apart is that it stands at the same place about most boxes of a field. So I look at all the boxes together, once per field, and only at the quiet ones. A box is quiet when its measured density is below `max(layout.threshold, 250)`. A line or two through the measure stays under a quarter of it, while a fill goes over.

For each of the four sides, and each offset from `-reach` to `reach` cells out from the side, I ask whether a line runs along that quiet box's side. The test is ink within a cell of the line in every stretch of `window` cells, with `window` at 1 mm. That is long enough to bridge a dashed line's gaps and the breaks a light scan makes, and the one-cell tolerance lets a slightly stepped line pass. To keep a scribble from posing as a line, I reject any offset where ink five cells broad covers at least half the side. The offset I keep is the one lined in the most boxes, with ties broken by the most black cells along it. If a heavy line ties over several adjacent offsets, I take the middle of that run. A side counts as printed only if more than half of the quiet boxes show the line, and at least two do. `reach` is `max(clearX, clearY) + 2`, so the search spans from the sheet print's place to a little inside the box.

When no more than two boxes are quiet, a majority is too weak a test, because one person's stroke could decide it. In that case I accept lines only if every quiet box shows them on at least three sides, as a frame would. With no quiet box at all, nothing is printed. The field's sides are found lazily on the first `findLines` call, then reused for every box. Each box's cells from these lines are added to those `FindOutlines` already gives, across each side from `reach` before it to `reach` beyond. Adding cells should be harmless when both searches find the same line, but that still needs a look.

The cell-taking closure inside `FindOutlines` becomes a free function, so the new side lines take cells the same way: the line's own cell, plus a cell either side where the line is two thick or steps aside.

Tests need the generator to print outlines on the boxes in solid, dotted and dashed strokes, with light and heavy scan tones, and to produce rubbed-out fills. The density tests should then pin four things across every outline print, at 200, 300 and 400 dpi. Outlines mark no box. A stroke along a side marks its box. A scribble run over a shared side doesn't mark the neighbour. A rubbed-out fill stays empty. A separate test should check that copies scaled from 99 to 102.5 % read every filled box as filled.